The fake OpenRGB server our tests run against is more forgiving than the real OpenRGB 0.9, so client bugs get through. It accepts colour updates as if the LEDs showed them, even for a controller never switched to its custom (direct) mode, which real hardware ignores. It can rebind its port while old connections linger, which the real server cannot. It never raises SIGPIPE when writing to a client that has hung up. I want the fake to behave like 0.9 in these respects, so tests can catch a missing mode switch and restart races.

Today the server sets SO_REUSEADDR on its listening socket before binding, so a restarted fake binds at once even while an earlier connection on that port sits in FIN-WAIT or TIME-WAIT. OpenRGB 0.9 does not set that option, so a client that restarts the server and expects the port back at once is never tested against the real timing. I drop the setsockopt call and say why in a comment. Tests that restart the fake on the same port may then need to wait or retry. Which tests do that still needs a look.

The same gap is in send_all. It always passes MSG_NOSIGNAL, so writing to a closed peer only fails quietly. The real server ignores no signals, so a reply to a vanished client raises SIGPIPE and can kill the server process. I add a raise_sigpipe option that drops MSG_NOSIGNAL. It defaults to off, because most tests run the server inside the test process, and a stray SIGPIPE would end the whole test binary. send_all has to stop being static, since it now reads options_. Making it a const member is enough.

The larger gap is direct mode. A Packet records only whether it was ignored, and act_on returns true for any id other than 1000 and 1050–1052, so SETCUSTOMMODE (1100) passes unchecked and changes nothing. I keep a std::vector<bool> direct_, one entry per controller in options_.controllers, all false at construction, because a controller keeps the mode its hardware came up in. When a 1100 is acted on, its controller's entry becomes true. Each packet gets a shown flag, true only for a 1050, 1051 or 1052 that was not ignored, whose device_index is within direct_ and whose controller is in direct mode. I compute it under the existing mutex, before the packet is stored and passed to on_packet_, so hooks see the final value. I considered folding this into ignored instead. That would mix two different things: an update the server rejects as malformed or the wrong size, and one it accepts but the LEDs do not show. Existing tests rely on ignored meaning the former.

In act_on I make 1100 valid only for an index below controllers_.size(), so a mode switch to a missing controller counts as ignored. That check sits after the early return for an empty layout. Without a layout, every packet is still acted on, but direct_ is empty, so shown stays false. The fields stay public on Packet, like ignored.

Tests should pin down that a colour update before SETCUSTOMMODE is acted on but not shown, and the same update afterwards is shown. The switch must be per controller, so switching one leaves another unshown. A 1100 for an index outside the layout should be ignored and switch nothing. With raise_sigpipe on, in a child process, a reply to a client that has hung up should end that process unless it ignores SIGPIPE.